When speaking a text to a WAV file, the whole synthesized audio is held in memory until synthesis finishes, so a long text can use a large amount of memory. The audio should go to the output file piece by piece as it is produced, and a write failure should stop synthesis early.

Today SayEngine::Speak takes a std::string& pcm and appends every chunk that audioGet_ returns. After each chunk it calls a progress callback with the running pcm.size(). The caller then hands that whole buffer to WavOutput::Commit, which writes the header and the samples in one go. For a long text the entire speech therefore sits in memory before anything is written. I want Speak to hand each chunk to a caller-supplied sink taking a std::string_view and returning bool. That replaces both the buffer and the progress callback: the caller can count bytes and update progress inside the sink. I choose a sink rather than keeping a progress hook plus a separate writer so that one call can also report failure. When the sink returns false, the loop stops, sessionEnd_ still runs, and Speak returns false without overwriting error, since the sink has already set its own message.

A null audio pointer becomes an empty view, so the sink still runs on every round and progress keeps updating. WavOutput needs to change to match. It should reserve the header when the file is opened, append the data as it arrives, and keep a running byte count for the 32-bit size check. At commit it seeks back and rewrites the header. The call site in main has to build the sink. Tests should pin down three things: a sink that returns false stops synthesis and keeps its own error, the header sizes match the appended bytes, and empty chunks are harmless.